When the runner launches a child under a sanitizer build, an LD_PRELOAD entry in the launch environment wipes out the LD_PRELOAD the sanitizer already set. The child then fails, or AddressSanitizer refuses to start because its runtime is no longer first. Preloading a library for a launched program needs to keep working in sanitizer builds.

Right now, after fork and chdir, run() applies each launch.environment entry with putenv. A "LD_PRELOAD=..." pair therefore overwrites whatever LD_PRELOAD the parent inherited. In a sanitizer run that inherited value is probably the sanitizer runtime, so the child loses it. I want a launch's LD_PRELOAD to be appended after the existing value, joined with ':'. I use setenv for this, because the merged string is built on the spot. When nothing is preloaded yet, or the value is empty, plain putenv stays as it is. Every other pair keeps going through putenv unchanged.

Appending still leaves ASan's link-order check in place, and that check can complain when its runtime is not the first library loaded. So for any LD_PRELOAD pair I also add ":verify_asan_link_order=0" to ASAN_OPTIONS, keeping whatever options are already set. In non-ASan builds the extra option is probably just ignored. One separate cleanup: the EGL display is no longer terminated, so LeakSanitizer doesn't report driver allocations as leaks. A test should launch a program with LD_PRELOAD and an inherited preload, then check that both libraries appear in order.